The embedded browser pulls in the whole web engine library as soon as the program starts, because the browser widget is itself the engine's view. That large load delays the first windows. The engine should load only when a browser first opens a page, so the first windows appear quickly. Pages must still play sound without a click, and loading must never flash white.

Today WebBrowser derives from QWebEngineView. Its header includes the engine, and so does everything that includes the header. The library is therefore linked and loaded at startup, even though openAddress already waits until the first page to start the engine. Deferring the engine inside the view does not help, because the class itself ties us to the library. I will make WebBrowser a plain QWidget with a zero-margin QVBoxLayout. It gets a dark Window palette and autoFillBackground, so it stays dark before any page paints. On the first openAddress it asks webViewFactory() for a creation function, builds the view as a child, and adds it to the layout. Since WebBrowser no longer knows the engine's types, it relays loadFinished with string-based SIGNAL/SIGNAL and sets or reads the "url" and "title" properties by name. The autoplay setting and the page background are probably moved into the factory module, which still needs a look. If no factory is available, I emit loadFinished(false) so waiters do not hang.

Callers that used the QWebEngineView API must change. The update window test connects to ui::WebBrowser::loadFinished instead of QWebEngineView::loadFinished. The startup tests read browser.title() instead of page()->title(). url() and title() return empty values until a view exists. Tests should still pin down the loaded URL and the page title after the page opens.